When a port's module is simulated on this machine (the demo, a test's simulator), the serial link gives every read, and every wait for a quiet line, extra room beyond the line's own time-outs, so that a busy machine does not lose answers. That room is always spent in full, even when the simulated module has already handled everything sent to it and nothing more can come. Reads that time out, and waits for late answers, are therefore slow for no reason. A module simulated in the same process should be able to say how far it has got, so the link stops waiting once it has caught up.

Today `SerialLink` keeps the simulated devices in a plain `std::set<QString>`. `timingFor` widens the `LinkTiming` for those ports, and `readReply` reads with that wider timing alone. A port whose last read timed out is recorded in `lateAnswerUntil_` with one time point, and `discardUntilQuiet` waits until that point. Nothing tells the link whether the module on the other end still has work in hand. So the generous room is the only deadline, and a silent or short reply costs the whole of it. That is the cause: the room exists for a module that is behind, but the link cannot tell "behind" from "done".

The link already counts the bytes it sends, per port identity, in `bytesSentTo_`. A module simulated in this process knows how many bytes it has handled. So I let `AllowForSimulatedModule` take an optional callback: given the number of bytes sent, it answers whether the module has handled them all. `simulatedModules_` becomes a map from device to that callback, and `caughtUpFor` binds it to the current sent count. Shrinking the room would bring back the lost answers on a loaded machine. Having the link query a simulator type directly would tie the link to test code, so a callback is the better fit. Ports named only in KVC7345_SIMULATED_PORTS, or registered without a callback, keep today's behaviour because their check is empty. Every wait now carries two deadlines, the line's and the room's, which is what `QuietUntil` holds for the late-answer bookkeeping and what `discardUntilQuiet` takes.

There are edge cases. The line's own time-outs are never cut short: the room can only end early once the line's deadline has passed. Past that deadline the read re-checks progress at a short interval, and it stops as soon as the module has caught up. The progress check has to happen before the last look at the port; otherwise an answer could land between the look and the check and be missed. A module that has hung up counts as caught up, since it will send nothing more. `PtyModule::caughtUpWith` expresses that, and `awaitHandled` can reuse it.

Besides the header, the read loop in the source file has to work from both timings. `SimulatedPort` passes `module.caughtUpWith`, and `<functional>` replaces `<set>`. The test for late answers from a slow simulated module needs a case where the module tells its progress. In that case a slow answer must still be taken, because the module is behind while it computes.